Bitmap output can only be built from a decoded picture together with the width and height the caller passes in. Other outputs can now work from any picture view, such as one animation frame or a copy scaled so its pixels are square, as the display showed them. A BMP cannot be made from such a view. Bitmap output should accept any picture view and take its size from the view itself. An empty view should give an empty result, and a picture too big for the format should fail with the usual overflow and out-of-memory errors.

Right now AssembleBitmap takes a PictureContext and turns it into a PictureView with ViewOf before it writes rows bottom-up through PutPixelsLE. Past that conversion, the assembly only ever reads the view: its Row and the width and height it is given. Both callers, BuildBitmapFile and SaveArrayAsBitMap, hold a PictureContext. So nothing can write a bitmap from a view that has no context behind it, like a ScaledPicture's View() or a frame out of FrameSource. The PNG encoder and the APNG writer already take views, so BMP is the one output left out.

I'll change AssembleBitmap to take a PictureView and have the two existing callers pass ViewOf(pic). Their behaviour stays the same. I'll also add a second BuildBitmapFile that takes only a view and uses its Width and Height. I won't wrap a view back into a context, because the scaled pictures have nothing to wrap. I also won't make callers pass a size that the view already carries, since a mismatch there would read past the rows.

The new entry point needs its own guards. A view with Height or Width below 1 gives an empty vector. The file size, Height times 4 times Width plus kHeaderBytes, is worked out in 64 bits and throws kOverflow when it exceeds INT32_MAX, because the header stores 32-bit sizes. A bad_alloc during resize becomes kOutOfMemory, matching the existing overload. Tests should check that the view overload gives the same bytes as the context overload for the same picture at its own size. They should also cover an empty view, a view with alpha, and a bottom-up row order on a small view that is not square. Callers that want square-pixel BMPs will probably need wiring elsewhere.